The player has no way to shift the sound against the picture, to pick which sound output it plays on, or to read a medium's title and chapters. Users want sync keys, an output choice and chapter navigation, and these behaviours need to be testable without a real graph.

The fake filter graph is what the player tests run against. Today its Facets() fills every facet it implements and leaves the caption control and frame access null. The stream choice is passed only when the script asks for it. The graph interface is gaining two facets of our own, MediumInfo for the title and chapters and SoundOutput for the delay and device. GraphFacets grows two matching slots at its end. So the fake has to implement both and return itself in those two slots, appended after the existing entries so the aggregate order still matches.

The title and chapters come straight from FakeMediaInfo. SetSoundDelay and SetSoundDevice record the value in soundDelayMs and soundDevice, log "SetSoundDelay(n)" and "SetSoundDevice(id)" in the call log, and return S_OK. They do not model E_NOTIMPL or the S_FALSE answer for an empty id. Tests should pin that the sync keys log the delay the player applies and that it lands in the resume record's sound-delay field. They should also check that choosing an output logs the chosen id.